The EPI loader reads frame data for each image twice. load_epi_ref seeks through the stdio stream to fetch only the two reference lines of shot 0, and load_epi then reads the same frame again. The goal is to read each whole frame once, straight from the file at its offset, so the reference step and the image load share it. The read must not disturb the stream's position and must survive interrupted or short reads. A file that ends partway through a frame must still fail with "Short of data!" for each image.

Today read_samples does fseeko and then fread through the stream's buffer, and afterwards byte-swaps on big-endian hosts. load_epi_ref computes an offset inside the frame as frame plus linelen·oscan·4, checks it with Checked64, and reads only (lastref+1)·linelen pairs. So the reference lines and the frame that load_epi needs come from separate reads. I want one whole-frame read into linebuf, recorded by its offset, so that load_epi can reuse it for the same image.

I'll add read_frame, which uses pread on fileno(fp). It needs no seek, leaves the stream position alone and skips stdio buffering. It loops while the read comes up short, retries on EINTR, and stops at EOF or on an error. The count it returns is whole pairs (got/4), after the same byte swap; I'm pulling that swap out into to_host_order so both readers share it. A negative offset returns 0, which covers epi_frame_offset's -1 for a frame beyond the 64-bit range. read_epi_frame then reports short_of_data, so the separate Checked64 check is no longer needed. read_epi_frame sets linebuf_frame to -1 before reading, so a failed read never leaves a stale frame marked as valid. init_epi also resets it. The reference lines become a pointer at line oscan within linebuf, and the comment relies on epi_geometry_error keeping both lines inside the frame. That still needs a look.

Tests should pin down several things. A reference read for one repetition must not feed load_epi of another. A file truncated after a successful read must still be short of data for load_epi and for load_epi_ref. The stream must stay usable after these reads.